The wheel boss's tests leave several behaviours unpinned. Nothing checks that a room without a floor stops the wheel at the stage's bottom edge, or that the top and bottom edges hold when the view has scrolled down. Nothing checks that the face's vertical speed clears along with its horizontal speed after a struck side. Nothing checks how far the defeated face steps each frame, and the final blast is checked only for shake length and strobe count. I want these pinned so regressions in edge handling, the defeat walk and the finale's effects get caught.

The fight fixture builds a twenty-cell side room from `RoomGrid(20, true, ceiling)`. Its constructor takes a ceiling switch but has no way to drop the floor. The splinter test runs a table of sides the wheel can strike: ceiling, stage top (no ceiling), floor, left wall and right edge. Each case sets the face's position and direction and then checks the four splinter angles and the turn. Every case runs with the camera where the fixture leaves it. So nothing tests the stage's bottom edge, and nothing tests either edge under a scrolled view, which is where a mix-up between view and stage coordinates would show.

To cover the bottom edge I need a room whose last row is open except for its walls. I'd rather not add a new option to `RoomGrid`, because other boss tests share it. Instead I'll give the fixture a small static helper. It takes the usual grid and replaces the last row with a wall, eighteen open cells and a wall. The constructor gains a `floor` flag that defaults to true, so existing callers keep their rooms. The side table grows two fields, `cameraY` and `floor`, with defaults placed after `ceiling`. The old rows still compile and keep their meaning. Each case sets `Stage().cameraY` after the bout's random start and before placing the face.

The new cases follow the comments I'm writing. Without a floor, the bottom lies nine rows down and the body's bottom stops on it, so the face starts at `9 * kTileSize - 200`. With the view scrolled 400 down, the expected spot is 400 higher. For the top, the stage's top lies 400 above the view's, so the face starts at `200 - 400`. The step in is 50 short of the full 300, as in the existing stage-top case. The splinter angles are the same as for the ceiling and the floor. Whether the boss code measures these edges the way these cases expect still needs a look when I run them. If it doesn't, the tests will show where.

Two smaller gaps come next. After the bounce on a struck side, the test checks `vx` is zero a frame later but never checks `vy`, so I add that assert. In the defeat wander, the loop counts turns but never checks the step size. On every frame, a nonzero `vx` should equal `80 * facing` and a nonzero `vy` should equal `80 * verticalDirection`. A zero is allowed because hitting a wall, ceiling or floor stops that axis for the frame. Using ASSERT with the state timer makes the failing frame easy to find.

For the finale I want the whole effect, not just two numbers. The blast should play sound 17 once. The shake should run 60 frames between -20 and 20, easing by 1. One frame has already passed, and its first swing goes upward, so the top reads 19. That matches how the mammoth test now reads its crash shake. The strobe should be white at peak 255, with ten cycles, rise and fall steps of 255, no hold at peak and a one-frame hold at zero. Comparing these as vectors keeps the assert to one line each, and a mismatch prints every field at once.

The new headers `<string>` and `<vector>` are needed for the helper and the vector comparisons. Existing cases keep their expectations because the table and constructor defaults are unchanged. The tests should pin the stage-bottom stop, both edges under a scrolled view, the cleared vertical speed, the defeat step size, and the finale's sound, shake and strobe settings.